Editing brushes need to cast the last pick ray at their own entity and ignore nearer objects elsewhere. Today the entity manager keeps that ray and cursor private, and offers no way to get the scene the pick ran in. Both should be readable.

UpdatePick runs at most once per frame, keyed on FProject.FrameCounter(). It clears FHitObject and FHoveredEntity and returns early when there is no view or no viewport. The ray it casts is stored in FRayOrigin and FRayDirection, but nothing outside the manager can read it. I am adding accessors for the ray. I am also recording FPickCursorX/Y at pick time. FCursorX/Y can change through SetCursor between frames, so a brush needs the cursor that actually produced the ray, not the current one. I capture it right after the frame check, before the early return, so it matches the stored ray.

PickScene prefers FScene when one is set and otherwise falls back to viewport 0's Scene(). When no FScene is set and there is no view or no viewport it returns null. Brushes then call the new subtree Pick on that scene, which handles a null node. The subtree test in the pick fixture already covers the scene side. On the manager side, a test should check that the pick cursor stays fixed when the cursor moves within the same frame.